Importing large OSC recordings is slower than it should be. The current import path does a full zero-initialising pass over the entire point array before reading anything. After that it decodes each multi-megabyte read block from a buffer too big to stay in cache. The result, points, ignored-byte count, truncation reporting and progress callbacks should all stay the same. The import should avoid the wasted initialisation pass and keep the decode working on data that is still in cache. For big captures, import time is the main wait the user sees.

Right now ImportOsc calls page.points.resize(reader.Records()) up front, which value-initialises every RecordingPoint. It then asks the reader to write straight into page.points.data() + reader.Done(). Each Read call fetches up to kPointsPerBlock records, which is kIoBlockBytes (4 MiB) divided by kOscRecordBytes, into buffer_, then decodes them into the output. At the end the vector is shrunk to reader.Done(), because a short file can produce fewer records than the header promised.

There are two costs. The resize touches the whole array once just to fill it with zeros that are overwritten straight away. On a large recording that is a full extra memory pass. The other cost is the 4 MiB block. By the time the decode loop reaches the end of the copied bytes, the start of the buffer has probably dropped out of cache, so decoding reads it back from memory. The comment on kIoBlockBytes says the large size was picked to amortise per-call file cost. For reading, though, cache locality matters more. So I will add a smaller read cap of 256 KiB worth of records and apply it in the read path. The 4 MiB constant stays as it is for whatever else uses kPointsPerBlock.

For the zero-fill I will reserve instead of resize, and append decoded records with push_back. To avoid two copies of the read logic, the read/short-read/decode body moves into a private template, ReadBlock, that takes a sink callable. The existing Read keeps its signature and writes out[i]. A new AppendTo pushes into a caller-reserved vector. Its max is kPointsPerBlock, and the smaller read cap then limits it further. I considered keeping resize and just shrinking the block, but that leaves the zero pass in place. Using an uninitialised-allocation trick would mean more machinery than push_back into reserved capacity, which never reallocates here as long as the header count is an upper bound. The short-read path only lowers records_, so that holds.

Because the vector now grows only by what was decoded, the final resize to reader.Done() becomes redundant and goes away. The ENOMEM catch still guards the reserve. On an error the vector is cleared as before. Progress reporting is unchanged apart from being called more often, since blocks are smaller. The sink must see index i relative to the block, which Read relies on. Making ReadBlock private means adding a public: label again before EndStatus.

A test should import a well-formed file and check that the point count and values match the records. It should also cover a truncated file whose header claims more records than exist, and assert that points.size() equals the records actually read and that ignoredBytes is reported. A file spanning several read blocks, at least a few hundred KiB, confirms that blocks append in order with no gaps. Progress callbacks should be monotonic and end at the done count.